A keychain store file whose property list holds a text containing a NUL stops the process inside the property-list library. Such a file should count as damaged, like any other unreadable store: it is moved aside as ".corrupt", and lookups find nothing.

The keychain test AnUnreadableStoreIsMovedAsideAndStartsEmpty covers two unreadable stores. One is plain garbage. The other is a plist whose root is a string and not a dictionary. For each, copyMatching returns kStatusItemNotFound and the file is kept next to the store with ".corrupt" appended. Neither case covers a store that parses as a valid binary plist but holds a string with a NUL in it. The library stops the process at the point where it reads such a string. The fix probably belongs in the parser, which should refuse these files with pf::Error. The other stores are then covered together, and each caller keeps its existing "damaged" path, so nothing special is needed in the keychain.

In this file I only add a third case to the existing loop. It is a binary plist built with the shared hostile-files helper, mapping "k" to a value containing "v" followed by NUL. I write the length out explicitly so the NUL stays in the string. The same checks must hold as for the other two cases: the item is not found, and the ".corrupt" copy is byte-for-byte the file that was written. I also need to include the helper's header.